Writing a single element of an array or matrix variable today sends the whole array back to the server. That can overwrite another client's concurrent change to a different element. Writes should be able to target only the named elements, using an OPC UA index range, so that the other elements stay untouched.

Right now UaServiceHelper::write_value fills in one WriteValue with the node id, the Value attribute and the variant. It has no way to say which part of the value is meant, so an element write has to send the whole array. I plan to add an optional std::string_view indexRange parameter after callTimeoutMs, defaulting to empty. Existing callers then compile unchanged and keep writing the whole value. Only a non-empty range is put into item.indexRange. I could have added a separate method, but a defaulted parameter keeps a single write path. The header comment has to say that with a range, `value` holds only the named elements. It should also give the NumericRange forms "3" and "1,2".

The header also needs `<string_view>`. The caller builds the one-element array, with dimensions of 1 for a matrix, and the range string. A peer test should check that an element write keeps another client's change to a different element. It should also cover a server that refuses index ranges.